When the console gateway cannot open the network driver, the set-up overlay shows only the generic connect failure. Users get no hint that the app lacks the network permissions, or that no wired adapter is plugged in. The overlay should name the cause and what to do for those cases, and keep the generic message otherwise. The network-namespace console wire test, which already checks that a gateway without capabilities fails with "error 5", must keep passing. Its source also needs to follow the project's formatter style so the format check stays clean. Its behaviour must not change.

In the console wire test, `withoutTheCapabilitiesNothingIsInstalled` starts the gateway under `capsh --drop=cap_net_admin,cap_net_raw`. It expects exit code 1 and the log line "[ERROR] Failed to open driver: error 5". That error 5 is the same access-denied case the client will now explain in the overlay ("Start it with tools/run.sh…"). The driver error texts and the `driverOpenError` service live in the connect code, and the overlay tests cover them there. This file needs no new assertions. Its job is still to prove that the gateway really exits with that error and installs nothing.

The work in this file is formatting. Several statements run past the formatter's column limit. One is the wrapped `process.start` call in the gateway helper. Others are the `sysctl -qw …` call inside `QVERIFY`, the long `capsh` argument list given to `m_gateway.start`, and the 16-byte `header` initializer in `gameUdpIsTunneledAndEveryAnswerFormComesBack`. The continuation line declaring `dport[2]` is also off by one column against the formatter's alignment. I want the formatter to settle these, not to wrap them by hand. Otherwise the next formatter run on the files touched for the driver-error work would churn this test again.

I could shorten names or split the header into named pieces so it fits on fewer lines. But that changes how the test reads and invites mistakes in a byte layout the test compares with `memcmp`. The formatter's one-element-per-line layout for `header` is long, but it keeps every byte in its original order: type 0x10, protocol 17, destination port, the four bytes of `connId` high to low, 0 and 16, two zeros, then the destination address. That is easy to check against the relay's datagram. Wrapping `QVERIFY(sh(...))` across lines and splitting the `start` arguments likewise leaves the calls and string literals exactly as they were.

The edge case is subtle semantic drift. Breaking a string literal, reordering initializer elements, or touching the shell quoting in `"exec \"$0\" \"$@\""` would change what the test does. So I only move whitespace and line breaks. The `sysctl` string stays one literal, and the `capsh` list keeps its five elements. In the `dport` declaration only leading whitespace changes, so `sport` and `dport` keep their values built from `kConsolePort` and `kGameUdpPort`.

No new test is needed in this file. The existing cases pin what matters. The tunneled game UDP still carries the exact 16-byte header. A gateway stripped of `cap_net_admin` and `cap_net_raw` still exits with code 1 and logs "Failed to open driver: error 5", and that is the number the overlay now turns into advice. I still need to run the netns suite after reformatting, with its privileges, to confirm the wrapped statements build and behave the same.